The per-subject check that decides whether a compiled pattern's run stays within its step limit costs too much on hot paths. Repeated groups have their bodies re-walked node by node for every subject. Class counting visits byte values the subject never contains. Looking up cached run measurements is a linear scan. Geometric sums for repeated groups are computed with a general power function that is not guaranteed exact for whole-number ratios, so a bound can land on the wrong side of the limit. I want this check cheaper and exact where the numbers allow, without loosening any bound it proves.

Today regx_bound_pieces handles an RX_PIECE_GROUP by calling regx_bound_group. That function runs regx_bound_counted over the loop's body from g.body to g.loopback for every subject and spends walk budget each time. When regx_pieces_of reaches a plain group loop, it records one piece and jumps to g.follow. The body is never turned into pieces, even when it has exactly the form pieces can express. I will let the group piece carry its body's pieces directly after it, with length holding their number, and 0 meaning the body is still walked as before. In regx_pieces_of I first dry-run the body with a null output to learn whether it converts, then emit it for real. On failure I reset *at to just past the group, so stray entries get overwritten. The shared header comment for length has to cover the group case too.

On the bounding side, regx_bound_group takes an optional piece range and calls regx_bound_pieces on it instead of regx_bound_counted. The caller then skips the body with i += piece->length. I need to confirm that pieces + i really points at the first body piece and not at the group itself when the call is made, which depends on where the loop advances i. If it points at the group, the group would recurse into itself. The body count must also be consistent between the sizing pass and the filling pass in regx_plan_build. Both go through the same function, so I expect it to be. The budget is spent twice on a body that converts, which is probably acceptable at build time.

regx_bits_count currently inverts the bitmap for wide classes, masks off bit 0 so NUL never counts, and adds c->of for every remaining bit. That includes byte values with zero occurrences. I will add a held bitmap to RegxCounts, filled from subject->present, and AND each 64-bit word with it. This drops absent bytes and replaces the explicit NUL mask. That only holds if present never has the NUL bit set, which I have to verify where present is built. Every RegxCounts initializer gains the new field. The ones without counts pass null, which is fine because regx_bits_count returns early when of is null.

For regx_subject_measure I will store the cached bytes contiguously in measure_bytes, with runs alongside in measure_runs. A lookup then becomes one 16-byte compare with a movemask, limited to the first measure_count lanes. This needs REGX_SUBJECT_MEASURES to be at most 16 and measure_bytes to be at least 16 bytes, so the unaligned load stays inside the struct. Otherwise the shift or the read misbehaves. Unused lanes may compare equal by accident, and the mask hides them.

regx_geometric computes (r^(b+1) − r^a)/(r − 1) with pow. Many libm implementations are not correctly rounded, so an integral sum can come out slightly off, and the final comparison against the limit uses <=. A small power routine handles whole r from 2 to 64 and whole e up to 52 by repeated multiplication. It falls back to pow once a product reaches 2^53, the point past which integers in a double stop being exact anyway. r of 0 is already handled earlier in regx_geometric. r of 1 and fractional values still go to pow.

Tests should pin down several things. A pattern with a repeated group whose body holds class loops gives the same accept/reject verdict as before on subjects that sit near the limit. A group whose body cannot become pieces still falls back to walking. Bounds for cases like 2^a sums come out as exact integers. The measure cache keeps returning the right runs once it is full and once it has fewer entries than lanes. A class that includes NUL or bytes missing from the subject counts nothing for them.